When an operation fails, the updater reports a process-wide error code, but that code is not trustworthy. Some failure paths never record it, and others record it only after cleanup calls have run, so the code can be stale or belong to the cleanup. Every failure should keep its own code at the moment it fails. The log's "file already exists" check also hard-codes Windows numbers privately, although the Linux build needs the same meaning. Finally, the platform header still describes two implementations when there are now three. Reported errors should always name the real cause.

Today the contract in the platform header says a failing call in platform/win32 is followed by win32::KeepLastError(). That works only where someone remembers to call it, and only if nothing runs in between. DiscardTemporary has to save GetLastError, clean up and call SetLastError again so the caller still sees the copy's failure. Allocate sets the thread's error with SetLastError but does not keep it. Widen and FlushToDisk simply return false, so whatever LastErrorCode held before is reported instead. The shortcut code has its own Succeeded helper for HRESULTs. In short, the pattern of keeping the code afterwards is spread out and easy to get wrong.

I want each failure kept exactly where it happens. The core is win32::Fail(code), which stores the code and returns false, so a failure path reads as one `return win32::Fail(...)`. Companions cover the common forms: FailWithLastError, Kept for a BOOL-like result, and KeptResult for an HRESULT. Once the code is stored at the failure, cleanups such as DiscardTemporary no longer need to save and restore the thread error, because the process-wide value is already fixed. I prefer this to adding more KeepLastError calls after the fact. Those calls would leave the ordering problem in place and keep the save-and-restore dance around every cleanup.

One edge case is CopyToNewTemporary. It must still read GetLastError and skip names that are taken, with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, without keeping those codes. It keeps the code only for a real failure, and before DiscardTemporary runs. When every name is exhausted it fails with ERROR_FILE_EXISTS. ShowMessageBox still returns its answer, so it uses FailWithLastError only for the side effect. The two "already exists" codes move into the platform header so the log's run-numbering loop can compare against platform names instead of private Windows numbers, and the posix side can share them. The header comment is updated to name platform/posix, and two small whitespace issues are fixed.

Contract tests should check that after a copy fails partway and the cleanup runs, LastErrorCode is still the copy's code and not the delete's. They should also check that a widening failure reports its own code, and that the run log moves on to the next number exactly when opening fails with one of the two exists codes.